The seek benchmark counts pages per level only through read calls. Index files on local disks can now be mapped, while network shares still go through read calls. We want the benchmark to report its per-seek counts under both access paths, with the mapped run labeled clearly. That way the two paths can be compared directly, and the count difference in mapped mode can be explained rather than look like a regression.

Today BM_SeekPagesPerLevel runs once, with whatever mapping default CdxFile has. It reports levels, cache_lookups_per_seek and disk_pages_per_seek, and its comment says a cold-cache seek reads one page per level. Each counted page is one read from the file. Now that the index file can be mapped on local file systems, a page is looked at in place there. The count also probably takes in the tag header's root pointer, which each seek reads anew. Under read calls that header stays cached from the open. So the two modes should differ by about that one read, and one run cannot show it. I parameterize the benchmark with an argument named "mapped" and run it with 0 and 1. At the start it calls CdxFile::setMappingAllowed with that flag. I extend the comment to explain why the mapped count comes out higher.

The setting is process-wide (an atomic in the file code), so the benchmark must restore it. I call setMappingAllowed(true) after the counters are set, before removing the file, so that benchmarks registered later see the default again. The two-writer test's TearDown does the same thing. An early exit would skip the restore. The body has no such exit, but it is worth keeping in mind. The flag has to be set before the index file is created and opened, because the mapping decision is probably made at open. Iterations stay at 200 and the unit stays microseconds.